The Text Size option (Small, Medium, Large) does not reliably take effect on the full karaoke page the way it does on the short view. On the full page, switching sizes should give three clearly different row heights and three letter sizes, each step larger than the last. Every lyric row should fit whole within the page width, wrapping only where the letters require it. The rows should fill the page's height with no large empty band. Singers pick a size to read from a distance, so the big page has to honour that choice.

The full karaoke page lays its lyrics out from a ViewParameter: textAreaSize, textRowVerticalSpace, textRowsCount and textFont. The short view already responds to the textSizeCombo. On the full page I am not sure the parameters are recomputed against the real list viewport when the size changes. If the text area used is stale or belongs to the other view, the three sizes may come out equal, rows may overflow the width, or the row count may not match the visible height. I need to check how the options combo's activated signal reaches the karaoke layout and make sure the full page rebuilds its geometry from its own lyricList viewport.

I would rather fix this by deriving everything from the page's viewport on each size change than by tuning fixed pixel sizes per view. Fixed values would break on other screen sizes and make the two views drift apart. There are edge cases. A long row must still be split where its letters exceed the width, not clipped. The list may not yet be at its final height right after switching pages. The delegate's row height has to agree with textRowVerticalSpace, or the count computed from it will be wrong.

The test builds a four-row .kar with the make_kar.py script, starts it from the library, pauses, opens the karaoke page and then the options. For each of the three indices it sets the combo and emits activated. It waits until the list is taller than 500 pixels, textAreaSize equals the viewport size, and the first row's visual rect height equals textRowVerticalSpace. It then checks that every model row's horizontalAdvance fits the viewport width. It also checks that textRowsCount rows fit in the viewport height but one more would not. Finally it asserts that both row pitches and pixel sizes strictly increase from Small to Large, reporting all six values if they do not.